The loopback HTTP server used by our tests has grown more than the tests need. It keeps its own table of reason phrases for a handful of status codes, and it can trickle a response body out in timed pieces. Both cost upkeep, and the timed mode adds timer-driven behaviour to the suite. I want a leaner test server that covers the same failure shapes, with the tests that depend on it still passing.

Today `respond` builds the status line from `reasonPhrase(response.status)`. That function knows 200, 301, 401 and 500 and falls back to "Status" for anything else, so any other code already gets the generic phrase. Our clients read only the number, so the table does nothing useful. I'll drop it and always write " Status" after the number, with a short comment saying why. This also makes it clear that odd codes work. A test with status 299 and a text-only body should pin that down: it must still count as a completed transcription. The 301 and 401 cases must still report their bodies in the API error.

The `Delivery::inPieces` case sends four slices of the body on `QTimer::singleShot` calls at 10 ms steps. That is the only timer-driven delivery, and I think one test uses it, the "in pieces" transcription row. I'll remove the enum value from the header and the switch case, and delete that row. I considered keeping the mode for a streaming case, but `hangUpMidAnswer` already exercises a partial body without timers. The remaining modes, `whole`, `hangUpMidAnswer`, `neverAnswer` and `closeUnanswered`, stay as they are. I still need to check whether anything else in this file uses `QTimer`. If nothing does, its include can go. I also need to check that no other test names `inPieces`.